The e-filing commands ("Weryfikacja", "Wyślij", "Otwórz program Veltra") are bound to the whole main window class. They take it in their constructor and reach into it for the application context, for committing the typed value, for saving, for selecting an entry and for jumping to a field. Because of this they cannot be built or tested without a full main window, and every change to that window's internals spills into them. The commands should depend only on the application context, a parent widget for their dialogs, and the few window actions they actually use. Their user-visible behaviour must stay exactly the same.

Today EFiling holds a TTools& and is parented to it. Every path goes through that reference. Validate, TBOpenXMLClick and HandOff fetch the context with main_.Context(). TbCheckClick and TBSendXMLClick call main_.CommitTypedValue(). HandOff calls main_.SaveDocument when the user agrees to save first. The export hook selects forms with main_.SelectEntry. The problem-list hook jumps with main_.GoToField, and the message boxes use &main_ as their parent. So the file has to include ttools.h, and a test has to construct the real window just to exercise validation or the hand-off.

I only use four things from the window: commit the typing, save to a path, select an entry, and go to a field. I want to pass those in as std::functions collected in a struct, say MainWindowCalls. I'll pass the AppContext& directly and a QWidget* that serves as both the QObject parent and the parent for Box and ProblemList. I could instead define an abstract interface that TTools implements. But the print dialog TWydruk is getting the same treatment with a hooks struct of functions, so plain std::function members keep the two consistent. That choice also lets a test fill in lambdas without subclassing anything. The existing Hooks member already works this way for connected, show, askYesNo, running and start, so the new struct fits the file's style.

The body changes are mechanical. Each main_.Context() becomes ctx_, which I'll keep as a local reference named ctx so the rest of each function stays untouched. The four calls go through calls_, and &main_ becomes window_. The include switches from ttools.h to app_texts.h, because the file still needs kApplicationTitle and the other message texts that probably came in through ttools.h before. In the header, the forward declaration of TTools becomes a forward declaration of AppContext plus class QWidget. The header comment should name the toolbar actions under the names the main window now uses: ToolCheck, ToolSend and ToolOpenVeltra.

One edge case needs care. The save function is declared to return bool, meaning false when not saved. HandOff ignores that result, just as it ignored SaveDocument's before. The comment there says a cancelled or failed save still exports and the program is not started, so that decision must be made elsewhere, probably by rechecking the document path afterward. I'm not changing that behaviour. Unlike TWydruk, which guards hooks_.showEntry with a null check, I call calls_ members unguarded. The constructor contract is that the main window supplies all four, so an empty function would throw std::bad_function_call. That is acceptable for a required dependency, but the construction site must fill every field.

Outside this file, TTools has to construct EFiling with ctx_, a MainWindowCalls built from lambdas over CommitTypedValue, SaveDocument, SelectEntry and GoToField, and this as the window. I'll need to check that those methods still exist with compatible signatures after the menu and toolbar renames happening alongside. The object parent changes from &main to window, which is the same pointer in practice, so lifetime is unchanged.

A test should build EFiling with a plain QWidget and a test AppContext, plus recording lambdas for calls and stubbed hooks. It should check that TbCheckClick commits the typing once before validating. It should check that choosing a problem routes the entry and field to goToField, that a confirmed save-first passes the settlement's DocumentPath to save, and that exporting calls selectEntry for each main form. With hooks.running returning true, TBOpenXMLClick should only show kAlreadyRunning.